The stress test where several reference servers share one job folder only ever runs with three servers. Two clients each write jobs that all want the same output name with overwriting off, so the servers race for jobs and for free names. Two servers is the most common deployment, and it gives a different interleaving that nothing checks today. The same check, that no job is lost and none is answered twice, should run with two servers as well as three, and each case should be reported separately.

Right now ThreeServersLoseNoJobOfTwoClientsAndAnswerNoneTwice is a plain TEST with kServers fixed at 3 in a constexpr, next to kClients = 2 and kJobs = 200. The per-server log streams are a C array, logs[kServers], and that only compiles because kServers is a compile-time constant. Each server is a RefServer built with dir.Path(), its log stream, and a name "s" plus its index. Each server gets a thread that keeps polling until the writing counter reaches zero. The server count is wired in at compile time, so the two-server case can't be covered without copying the whole test body.

I'll make this a value-parameterized test. I'll add a small fixture derived from TestWithParam<int>, instantiate it with the values 2 and 3, and read kServers from GetParam(). Copying the test would duplicate a long body, and a loop inside one test would merge the failures of both cases into one report. With the parameter, gtest lists each server count as its own case. Because kServers is now a runtime value, the C array can't stay. The logs become a std::vector<std::ostringstream> sized from kServers. Indexing it with the int loop variable needs a cast to std::size_t to stay free of sign-conversion warnings. The name loses the "Three" and the comment above it now says two or three servers. kClients and kJobs remain constexpr.

The checks after the threads join probably only use kServers for loops and the log vector, so they should work for any count, but I still need to read them to confirm nothing assumes three. The assertions pinned by the test stay the same: every job from both clients is answered exactly once and no output name is handed out twice, now checked for both server counts.